The NMEA track parser and the gpsd client each split incoming bytes into lines in their own way, and they treat overlong lines differently. The NMEA parser drops an overlong line whole. The gpsd client throws away only the start of one, so the tail later arrives as a bogus message. Both readers should split lines the same way, with one behaviour for overlong lines that drops them entirely.

Today `NmeaParser::feed` keeps `line_` and `skippingLine_`. It appends each newline-free piece until `line_.size() + piece.size()` exceeds `kMostLineBytes`, then skips up to the next newline and reads each completed line. `finish` reads a final unterminated line unless it is skipping. The gpsd client appends every chunk to `pending_` and pulls complete lines out while `!finished_`. After that, if `pending_` is larger than `kMostMessageBytes`, it clears it. The rest of that overlong line keeps arriving, though, and once its newline comes the fragment goes to `readGpsdMessage` as if it were a real message. The NMEA logic is the correct one, so I'm moving it into a shared `LineSplitter`. Each caller holds one, built with its own byte limit, and passes a callback.

For the gpsd client, the `finished_` check moves inside the callback, so lines after completion are ignored rather than left unread. The NMEA `finish` must still flush a trailing line without a newline. Tests should check these cases: a line split across several feeds is put back together; an overlong line split across chunks is dropped whole and the next line comes through intact; a line exactly at the limit is kept; `finish` delivers an unterminated last line but not an overlong one.